The search-control tests for Stop, Pause/Resume and closing the window depend on timing. After letting the held worker go, they either sleep for a while and hope that anything in flight has landed, or they trust the worker to reach its pause before it lists another line. On a slow or busy machine, a worker can list an extra line, or finish the search by itself before the window closes, and the tests fail for no real reason. Each command should meet the search at a known point, whatever the speed of the machine.

Right now each test holds the worker in the line sink at a chosen line using StartAndHoldAt, then sets `released = true` and carries on. In StopWhilePausedEndsLikeStop, the comment assumes the worker goes to its next checkpoint and waits there. PauseHoldsTheSearchUntilResume sleeps 50 ms so that whatever call is in flight can land, reads the list and status, sleeps 200 ms, and compares. The close test sets `released = true` and closes straight away. None of these orderings is guaranteed. They are only likely on a fast machine.

The cause is that nothing pins the worker between leaving the sink and checking the pause and stop requests. In the stop-while-paused case it gets worse: Stop lets a paused worker go on before it asks it to end, so in that gap the worker can list a third line and `Lines()` is no longer 2. In the pause test, a 50 ms guess can be too short. In the close test, a released worker can run the search to its end before the window closes, which turns the test into a different scenario. Longer sleeps would only move the threshold.

I'll use the thread's test hold at a checkpoint instead. A fixture step, HoldAtNextCheckpoint, asks for a hold with HoldWorkerAtNextCheckpoint and then releases the sink, so the worker stops just before it checks pause and stop. Once the pause is clicked, LetHeldWorkerGo releases it and waits until WorkerIsHeld is false, so it really has left that checkpoint and is sitting in its pause wait. Only after that do I ask for another hold, so the hold catches the worker at a later checkpoint. When Go is clicked, the resumed worker meets that hold before it can list anything, and Stop ends it there.

For the pause test, I hold first, pause, snapshot the lines and assert there are exactly five, then let go and watch for a fixed kWatchTime. That wait no longer decides anything, because a correct worker shows no change however long it is watched. The time only gives a broken worker the chance to show its fault. The close test takes the same approach in both parameters. Unpaused, the worker is held at a checkpoint. Paused, it waits in its pause with a hold ready at the next checkpoint. Either way it cannot end by itself before the window closes.

Holds that no worker ever reaches must not leak into the next test, so teardown has to release them. The polling bounds become patience limits that turn a hang into a failure rather than a result. I'll also pin `ResultList.Count` at 2 next to the listbox count, so that the stored results match what is shown.